A price list saved from a spreadsheet set to a decimal comma comes out with semicolons (or tabs) between the columns. Today the import reports every required column as missing, which sends users looking in the wrong place. The import should refuse such a file at the header with one clear message: the separator is wrong, and the list should be saved again as comma-separated CSV.

When `PriceListCsv::parse` reads the header, it maps column titles. Then, for each of code, name, cost and price, it raises "the header names no …" if that column is absent. A semicolon-separated header contains no commas, so it splits into a single field holding the whole line. Every required column then looks missing, and the user gets four errors that say nothing about the real cause. I will check for this before the missing-column loop. If the header has exactly one field and that field contains a semicolon or a tab, I report one line error at the header line and return the list, so no further errors pile up. I am not trying to detect the separator and parse with it instead. With a decimal comma, values like "1,5" would still be ambiguous, and telling the user to save with commas is clearer.

Limiting the check to a single field keeps a normal comma header safe even if a title happens to contain a semicolon. The test should give a semicolon header with a "1,5" value. It should expect only that one error, on line 1, naming semicolons or tabs.